When the drawing editor or the image window asks whether to store unsaved work for the previous patient, each window builds the patient's name in the question its own way. If a label carries stray spaces, the question shows gaps inside the name, such as extra spaces between first name and surname. Every window's question should name the patient the same way, as "first surname (ID)" or the ID alone, so users see one consistent wording.

Today `ADO_Form::askAboutUnsaved` joins `Label1` and `Label2` with a space, trims only the joined string, and then appends the ID in parentheses, or falls back to the bare ID when nothing is left. The ask callback in `frmMain` repeats the same two lines word for word. Because only the ends of the joined string are trimmed, padding at the end of the first name or the start of the surname stays inside the name. Keeping two copies also means any fix has to be made twice and the copies can drift apart.

I will put one helper next to `UnsavedChoice` in the patients module and declare it in its header. It trims each part, joins them, and trims again, so an empty first name or surname leaves no stray space. Both call sites then make a single call. I will also rewrap the over-long `PatientBinding` constructor lines here and in `ToothSizeForm`. A test should cover both names present, one name empty, both blank (only the ID), and names padded with spaces, which should give a single space between them.